Several parts of the editor and related code decode UTF-8 in their own ways. They can disagree about invalid bytes, so a malformed line can map cells and positions differently in each place. All of them should read text the same way: each stray byte becomes one replacement character. That keeps hit-testing, wrapping, painting and measuring consistent.

In this file, byteAtCell walks a row and decodes each character with the editor-local decodeAt, which gives back a Utf8Char. It then passes that to cellsAt to find where the character's edge falls against the clicked cell. The neighbouring code is being moved onto one shared decoder: wrapping, painting, typing, the language layer's character starts, the text buffer's charAt, LSP position walking and ImGui text measuring. If hit-testing kept its own decoder while wrap and paint used the shared one, a malformed row could be drawn at one set of columns and clicked at another.

So I switch the call to util::utf8::decode and include util/utf8.h. The fields I use, valid, cp and len, read the same on util::utf8::Decoded, but cellsAt needs to take that type now, and I still need to check that. Gap handling and the snap logic stay untouched. A test should click on a row that has a stray continuation byte and a cut multibyte sequence. It should check that each invalid byte counts as one character and that the byte returned matches the column where paint draws it.